Opening a multi-page TIFF currently reads its directory chain twice: once when the pages are first listed, to find which directories are transparency masks, and again when the file's problems are asked for. The second pass opens the file with libtiff a second time and walks the same offsets again. The chain should be walked only once, when the file is opened, and that walk should give both the mask notes and any chain problem. The problem messages for a cut or looping chain must stay exactly as they are today.

Right now, when the directory helper is built, `findPages` asks libtiff how many directories there are and calls `transparencyMasks`. That function follows the offsets from `TIFFCurrentDirOffset` and reads each directory's subfile type. It stops when the stream fails, when the next offset is missing or zero, or once it has as many entries as libtiff counted. Later, `fileProblem()` calls the free function `directoryChainProblem(m_path)`. That function builds a new `DecodeDiagnostics` to silence libtiff, opens the file again with `TIFFOpen`, opens a second `ifstream`, reads the file size through `std::filesystem`, and walks the same chain from the same first offset. It keeps a set of seen offsets so it can report a loop, and the file size so it can report a cut. Both walks use `nextDirectoryOffset` and the same byte order and BigTIFF facts, so all of the second pass repeats work the first pass could have done.

I will fold both walks into one function that returns the masks and the problem together. The helper runs it once in `findPages` and keeps the problem for a new `chainProblem()` accessor, and `fileProblem()` just returns that. I could keep two functions and pass the open handle to the second, but that still reads every directory twice. The mask walk also has a flaw of its own: it has no loop guard and is only bounded by the directory count. A single walk with the seen-set fixes that too.

The combined loop has to run past libtiff's count. Masks are only recorded while `page <= directories`, but the walk goes on until the chain ends, loops or leaves the file, because a chain problem can lie beyond the directories libtiff counted. The messages must stay word for word: "the directory chain is cut after page N: the next directory runs past the end of the file" when the next offset cannot be read, with N being the page before; "...lies past the end of the file" when the offset is at or past the file size; and "the directory chain loops at page N". When page 1 itself cannot be read, no problem is reported, because that page's own failure says more. The file size comes from `m_fileSize`, which the helper already holds. If that is zero, or the stream does not open, the walk returns nothing, as the old early return did.

Since libtiff is no longer reopened, the `DecodeDiagnostics` guard around the second open is no longer needed. The helper's own libtiff handle was opened under whatever watching the constructor already does. `directoryChainProblem` sat outside the anonymous namespace, so it is probably declared in a header and may have other callers. I need to remove that declaration and check for any remaining uses. The forward declaration near `TiffCloser` changes to the new signature, and the helper gains an `m_chainProblem` member.

One subtlety is that the walk starts at `TIFFCurrentDirOffset` on the helper's handle. That is only the first directory if `findPages` runs before the helper moves through the pages. Since it is called while the helper is being built, that should hold, but I will confirm it. When libtiff cannot open the file, `findPages` presumably never runs, so `chainProblem()` stays empty, which matches the old behaviour.

The tests should pin down the following. A file whose chain points past its end reports the "lies past" message with the right page number. A file whose last offset runs off the end mid-entry reports the "runs past" message. A looping chain reports the loop page and does not hang. A healthy multi-page file reports nothing. A file with a transparency mask still gets its "is a transparency mask, not a page" note.